When a recording stops because of a write error, such as a full disk, the page should list a finished clip only if the partial file was actually completed and kept. Otherwise it must show only the error, never a clip that was not saved.

Today, on an error, `recording_thread` calls `state.recorder.salvage` and copies its result into `summary` when there is one. Later it decides whether to send `PageEvent::RecordingFinished` by testing `summary`. That test answers "do we have a summary?", not "did salvage succeed?". If `summary` can hold a value on this path for any other reason, probably from earlier in the function, the page gets a finished clip for a file that was never completed. I want the notification tied to the salvage outcome itself.

I'll add a local `salvaged` flag, set only when salvage returns a value, and test it in place of `summary`. I'll also rename the inner optional to `completed` so it does not shadow the flag. The order stays the same: the toast, then the kept clip if there is one, then the `Error` event. A test should make salvage fail after a write error and check that only the `Error` event arrives. When salvage succeeds, it should check that `RecordingFinished` comes before `Error`.